When a new column, point or source is deleted, the app marks it as never stored if it is still awaiting creation. That is wrong when its create was sent but never answered, because the server may already hold the row. Such objects should be kept for a delete request instead of being quietly dropped, so no orphan rows stay on the server.

In ADeleteVakExecute each source in bronnen, and then the vak itself, becomes posDeleted when its state is posCreate or posEmpty, and posDelete otherwise. The same test appears in TBaseToets::SetDeleted, TBasePunt::SetDeleted and CheckEmptyPunt. An object can sit in posCreate with CreateOutcomeUnknown set after a failed save, and the server may then hold its row. Treating it as never stored throws away the only record that a delete is needed. I put the decision in one predicate on TtiObject, NeverStored, which is true for posEmpty and for posCreate without the mark. Every call site uses that predicate so the rule cannot drift between them.

The local `state` before the vak line stays in place. RevivePunt must return a marked point to posCreate rather than posUpdate, because it has no server ID. The mark also has to survive moves between posCreate and posDelete. The save visitor must look up the possible row before it sends a DELETE. Tests should check that NeverStored is false under the mark and that a marked object ends in posDelete.